The HTML viewer does not reliably tell its host when a new page begins. If a page is still loading, for example because a picture on it is slow to arrive, and the user follows a link, types an address, loads a local file or reloads the same page, the next page can appear without a "document begin" for it. Redirects and pop-ups can also report a begin at the wrong address. Hosts use this event to record the current page, the history and the home-page state. Every committed page should begin exactly once, at the address it finally lands on, and before it completes.

The hosts of the viewer treat DocumentBegin as the moment a page is taken as shown. The main window probably records modPebblenook::currURL, appends to aURLS and updates the address box from it. The home page rebuilds itself on resize after a begin that carries a home-page address. The kid window does similar bookkeeping. When a begin is missing or carries the wrong address, this state goes stale, and the user sees a page the program does not know it is on. The trigger I need to cover is a navigation that starts while the engine still reports the previous page as loading.

I don't yet know exactly where the begin is raised in the viewer, so I need to check that. My guess is that it is tied to the engine's load-started or load-progress cycle, or to a per-load flag that only resets when a load finishes. If so, a second navigation that cuts into a load still in progress would never reset it, and the second page would never begin. A begin raised from the requested address, not the committed one, would also explain redirects reporting the address they started from, and pop-ups reporting the address the opener asked for. The engine shows that address in the new view before anything has arrived for it.

The fix should raise the begin when the engine commits a main-frame navigation, once per commit, using the URL that was actually committed. The alternative the code suggests is to keep the load-cycle signal and patch around it. That stays fragile, because it depends on load start and finish pairing up, and that pairing is exactly what breaks here. A load that is refused must still produce no begin, since nothing replaced the page. A redirect chain that ends on an allowed page should begin once, at the final address. Reloading the same slow page is an edge case: the address does not change, so any "only when the URL changes" shortcut would drop it. Local files need their begin at the fully encoded file URL.

For the tests, I extend redirectsAndFramesAreAskedButPicturesAreNot to assert a single begin at the arcade address. I extend the same test's later refused load to assert an empty list of begins. A data-driven test then loads a page whose image is delayed by 4000 ms and checks that isLoading is still true. It then navigates by a link click, a typed address, a redirecting address, the same address again, or a local home-page file. It checks that exactly two begins occur, the slow page and then the landing address, and that the second begin comes before that page's DocumentComplete.

A separate pop-up test opens a window on a redirect delayed by 500 ms. It asserts that the pop-up begins once, at the arcade address, and not at the address it was asked to open. It then follows a link inside the pop-up while the pop-up's own picture is still loading, and expects a second begin at two.html.

The callers' tests need to follow this. The main-window and kid-window tests should check that pages reached during a slow load are recorded in currURL and history, and that returning Home leaves history alone while a resize still rebuilds the home page. The judging test's column for the current URL after a vetoed redirect probably no longer holds once the begin comes only from commits, so that expectation has to go.